When a row of the exchange-rate page has no usable rate, the currency still gets loaded, but with a made-up factor of 99999999 francs. It then gives silently absurd results instead of being left out. A row whose empty rate cell shifts the date into the rate's place can also slip through, and a row too short to hold its rate is dropped without a word. Factors are cut to eight decimals, which loses most digits for weak currencies. I want such currencies left out and named once in a message, capped when there are many. I also want the rates kept at full precision.

Today fKursFaktor strips the apostrophe thousands marks and reads the rest with fZahl. If the value is not above zero, it returns the string "99999999". Otherwise it rounds 1/wert to eight decimals with fRundeGerade and trims trailing zeros. fWährungsEintrag calls it directly while building the definition line, so a missing or garbled rate still produces a unit, just a wildly wrong one. The loop in fDevisenkursEinheiten also skips rows with fewer than six fields without reporting them. It takes Kursdatum from the first row whose code passes Codeprüfung, whether or not that row's rate is any good.

The cause is that fKursFaktor has no way to say "no rate". I change it to return std::optional<QString> and move the decision into the loop. The loop computes the factor first, only when the row has at least six fields. A missing factor sends the code to a new list, ohneKurs, with no duplicates. Only a row with a good factor may set Kursdatum, count against the room in the table, or end up in ausgelassen. fWährungsEintrag then takes the factor as a parameter instead of computing it again.

Parsing needs to be strict. When a rate cell is empty, the date slides into the rate's place. A lenient parse would probably read something like "14.12.2026" as a plausible number. So I use fStrikteZahl after removing the apostrophe, space, tab and newline, the separators the page may write. Whether fStrikteZahl rejects that date form still needs a look. Beyond rejecting zero and negatives, I check that 1/wert is std::isnormal. A tiny rate whose reciprocal overflows, or a huge one whose reciprocal underflows, would otherwise give a unit with factor infinity or zero, and that unit would divide by zero later.

For precision I drop the eight-decimal rounding and format the reciprocal with fZahlText, the formatter the rest of the program probably uses for stored numbers. Factors come out like 0.932400932400932, or in exponent form for the Som. Nothing downstream should depend on the eight-digit form, but the expected strings in the rate-file test and the sheet result for 100 EUR have to change with it.

On reporting: the codes without a rate go out in one MeldeFehler with number 9, before the overflow message number 8. I keep the message name in a local so the two calls share it. A page broken throughout could name dozens of codes, so fCodeAuswahl shows the first ten and adds "und N weitere". For the overflow list I keep the full join as it was. I replace the hand-built "¸ «…»" with fInKlammern, which probably produces the same framing. That is worth confirming against the expected "¸ «XAG».". Both lists now take the code field as it stands rather than through fOhneListenzeichen. That matches the XAG test but should be checked against rows with list marks around the code.

The sheet test should load the fixture, ask for "1 XAG", whose rate cell is empty, and pin down several things. The first message is exactly the number-9 text naming XAG. The XAG line itself fails, with a message starting "140:". EUR and USD still convert to Fr at full precision. The catalogue test should check the new full-precision entries for AED, EUR and UZS, and that Kursdatum is still 14.12.2026.